When the helm bar is returned to the centre, the model puts it at the centre at once. The window instead moves it back one position every 100 ms. The model should step the bar back at the same pace, so that anything reading the bar position during the return sees what the window would show.

Today `ZeroTrackBarre` disables `TimerB` and sets `s_.Ptb` and the `TrackBarre` panel to 15 in one go. It re-enables `TimerB` only when not paused, in `TModPil::STDBY`, and when `TickDrivenElsewhere()` is false. Its own comment says the model "never waits" while the window animates. That shortcut is the divergence: every intermediate bar position the window passes through is skipped.

I want the stepping to run on the same scheduled-timer machinery as everything else, not in a loop or a wait. So I add a 100 ms `TimerZero` to `ModelTimers`. That means bumping `kCount` from 9 to 10 and appending it to `all_`, after `TimerNMEA`. The immediate version leaves this file, and the stepping handler will probably live where the other timer handlers do. That still needs a look. The `TimerB` restart condition should probably carry over and apply once the bar reaches 15, so AUTO still gets one driver, not two ticks a second. The edge cases are a bar already at 15, bars on either side of the centre, and a pause during the return. A test should pin one step per `TimerZero` firing, the stop at 15, and `TimerB` coming back only under the existing condition.